When a schedule is opened from a payment-chart cell, it works out the amount, payment and rate by parsing the cell's displayed text again. That depends on every locale pattern and the scientific layout being read back correctly, and it fails or refuses on some texts. The schedule should instead use the exact value each cell shows, with nothing lost to rounding and nothing reparsed.

Right now AppendGeneral and AppendCurrency only write text. Each rounds the value to a RoundedDigits first, so what a cell shows is not the long double it was given: ten significant digits turn 123,456,789.12 into 123,456,789.10. The only way back to the shown value is to reparse the text under the locale's patterns, separators and the E notation. Handing on the long double is no better, because it is not the shown value. Instead I will have both functions return the exact Decimal built from the same digits they lay out. The coefficient comes from the digits, with the sign added, and the exponent is d.Exponent minus d.Count. The scientific branches return it too. Infinities and NaN return nullopt, and an empty digit result returns a default Decimal. The coefficient is an int64. That covers ten currency digits and a precision of 5 for the rate headings, but a general precision above about 18 digits would overflow, so callers should stay within that.

The chart cells change from plain strings to a text with an optional value. SetCurrencyCell and the rate headings keep whatever the append calls return, and SetCell with literal text stores no value. MonthlyRateOfPercent then takes a Decimal, so the tests that parse text (CurrencyCents, and the percent-string cases) give way to parameterised Decimal cases. These check lowest-terms fractions and the RateNotExact refusal. Tests should also pin the 123,456,789.10 value, the nullopt for non-finite input, and a value in scientific layout.